The stage 1 benchmark has its own helpers, kept private to that file. They build a scratch game folder of links into the asset pack, count the slots a frame moves and draws, find the busiest stretch of the boss fight, and replay frames from a snapshot. We want benchmarks for other stages and scenes that measure the same way. Those would have to copy all of this. The helpers should be shared from the common benchmark support code, so that every benchmark sets up, picks its window and times frames the same way as stage 1.

Right now the stage 1 benchmark defines four local pieces. Busy sums the slots that are active across enemies, enemy bullets, effects and player shots. GameFolder recreates a folder in the temp directory, named after the benchmark, and links in the files of each asset subfolder that exists, so the save files written at exit never touch the pack. An inline loop slides a window of FightWindow frames over the recorded busy counts. It skips any window that holds a -1 marker and keeps first - 1 of the best sum as the fight frame. RunFrom loads a snapshot with timing paused, then runs frames. From the comment and the call pattern I take it that it steps the ship out of reach before each frame, to match --invincible, and drains the headless audio log.

I am moving these into the shared support file, next to StartGame and EndGame. GameFolder becomes LinkedGameFolder and takes the folder name, so benchmarks do not trample each other's temp directories. Busy becomes BusySlots. The window loop becomes BusiestWindow, which takes the vector and the window width and returns the frame to stop before. It now bounds itself by busy.size() instead of PlayedFrames. Stage 1 sizes busy from its played frames, so it probably gives the same result, but I should check the vector's length. If no window qualifies the result is -1, the same as the old untouched fightFrame would be only if that was initialised to -1, and I need to look at that. RunFramesFrom gets an outOfReach flag so benchmarks that want normal damage can leave it off.

The support file now needs the snapshot and test_options headers and <string>. Stage 1 drops the test_options include and also algorithm and cstdio. The sums must stay int; long windows over busy scenes could get large, but the old code did the same. A check should pin that BusiestWindow picks the same frame as before on a fixed busy vector, including windows broken by -1.